Running the program headless with "--doctor" does nothing useful today: it is treated as a report not built yet, so it fails and prints nothing. Users without a window should be able to run the environment doctor from a terminal and get a plain list of its findings.

Right now doctorAvailable returns false and printDoctor is an empty body, so "--doctor" sits with "--updates" and "--inspect" as not built yet. The EnvironmentDoctor already exists. In a headless run I can build it from the launch layout and call examine with the snapshot, no terminal snapshot (std::nullopt) and the current time. There are no inspected projects either, so the report has neither app/terminal differences nor project findings, and I'll say so in a comment. I'll split the formatting into a static doctorReport that takes a DoctorReport and returns a string. It prints each finding as "[label] title" with the summary indented six blanks, then a "findings: N" line. That lets a test check the text directly without starting the executable. The header needs a forward declaration of DoctorReport.

The end-to-end test that expects "--doctor" to fail has to drop it. SandboxCopy and the @SANDBOX@ substitution probably move into a shared test support header so a doctor end-to-end test can reuse them. Tests should pin the exact line format, an empty report giving just "findings: 0", and a zero exit status.